When a station's results log is saved as UTF-16 or UTF-32 text, for example by an editor, importing it today yields only a vague refusal about missing columns. The import should instead refuse the whole log with a message that names the wide encoding found and says the station writes its log as UTF-8.

Today ImportResultsLogText splits the text into lines and looks for the date_time and verdict columns in the header. A UTF-16 file has a zero byte between every character, so the header never matches and the user gets a "no results log" message that hides the real cause. I plan to check the start of the text before parsing, using a shared helper, WideEncodingOf. It recognises UTF-16 and UTF-32 in both byte orders, by the byte-order mark or, when there is no mark, by the zero bytes around an ASCII first character. On a match, the import stops at line 1 with "the log is <encoding> text; the station writes it as UTF-8". The model file parser and the recording reader get the same check, so each of them refuses wide encodings at line 1, each with its own wording.

In the refused-whole test I add a utf16.csv that starts with the FF FE mark and then holds "date" in UTF-16LE. The literal has to be built with an explicit length of 10, because its embedded NULs would otherwise cut it short. The test pins the exact message at :1. The cases that already exist (other.csv, empty.csv, a folder, a missing file) keep their messages, which shows that the new check does not catch ordinary or empty input.